Remote scripts can only save a measurement in the older Touchstone format through MMEM:STOR:SNP. Users whose tools expect Touchstone 2.0 want to ask for it with an optional version after the file name: 2 or 2.0 for version 2.0, 1 for the old form. The same protection must hold for every version. An existing Touchstone file, including a 2.0 one, may be replaced, and any other file must be refused and left untouched. The remote-control tests should also keep working now that the main window's controls are grouped into parts.

Today the remote-control tests reach straight into the main window. They check Form->ProgressDialog for a running sweep, Form->TrackBar1 for the fit order, Form->SpeedButton1 and SpeedButton2 for connect and measure, Form->StatusEdit for the status line, and Form->ReflModeRadioButton for the mode. They also call Form->MeasurementPlan, Form->CalibrationNote and Form->OpenSnpFile on the window itself. The window is being split into parts with their own headers in subfolders: measuring, shell, start and, in sibling tests, tools and base. So this file has to follow. It includes the new paths and goes through Form->Measuring for the progress dialog, buttons, mode radio button, plan and calibration note. It uses Form->Charts for the track bar, Form->Files for opening a file and form->StatusLine->Edit for the status text. None of those test checks change in meaning; only the path to each control changes.

The feature is a version argument to MMEM:STOR:SNP. The save test already covers the rules for a plain save. Outside the allowed folders it reports -257. A file that is not Touchstone is refused with the notTouchstone error. A reflection measurement opened from measured.s1p can be written and read back with two points. I want the version choice to live under exactly those rules rather than be a separate path with its own checks. Otherwise the folder and "only replace Touchstone files" guards could drift apart between versions.

The edge cases decide what the test must cover. "2" and "2.0" should both select version 2.0, and "1" should give the old form. I run them in the order 2, 1, 2.0 on the same file. That matters because the second save then has to replace a file that is already 2.0. The check that decides whether a file may be overwritten must therefore recognise a 2.0 file as Touchstone, not only the version 1 layout. After each save, the "[Version] 2.0" keyword should appear exactly when a 2.0 file was asked for. The file must still read back through ReadTouchstoneData with two reflection points, so the reader handles both forms.

The refusal case must hold with the argument too. A file notes2.s1p holding "to do\n" is saved to with ",2". The error queue should report the same notTouchstone text as for the plain form, and the file's bytes must be exactly "to do\n" afterwards. Asking for a newer version must not let a script clobber an unrelated file.

Each save in the loop should be checked through "*OPC?;SYST:ERR?" answering "1;0,\"No error\"", so a silently dropped argument or a queued error shows up at once. The version is streamed into each failure message so a mismatch points at the case. The test ends by checking that Ui.Errors stays empty, since remote errors belong in the queue and not in a message box.

Beyond this file, the parser for MMEM:STOR:SNP and the Touchstone writer need the version option. That code still needs a look to confirm how an unknown version such as 3 should be reported; probably as a parameter error. The other app tests, like the workflow, main form and marker tests, need the same header and member path updates for the split window.